The Ostrel constructor is already long, and the drag-and-drop setup for opening data files sits inline in it with no explanation. Please make that behaviour easy to find and read on its own, with no change to what happens when a file is dropped on the window.

Right now the Ostrel constructor builds a FileDropFilter parented to the window and installs it as an event filter. It calls setAcceptDrops(true) and connects fileDropped to a lambda that runs clearAll() and then startFile(file). All of this happens between the canvas layout setup and the handling of the start path. It works, but it is an unlabelled block in the middle of widget construction. I want to move it into a private member, acceptDataFileDrops(), with a one-line comment saying a dropped file opens the same way as one picked in the open dialog. The constructor then calls it at the same point, so the order relative to opening the initial path stays the same.

This is a pure extraction, so the header needs a matching private declaration next to registerFileType(). I'm not changing the lambda's capture or the filter's parent. A test should check that dropping a file on the window still clears the current state and starts that file.